The simulator only speaks the framed protocol, so a client that talks to the control in its text command language cannot be exercised against it at all. I want a mode where the simulator speaks that text language instead of frames. It should also come with fault injection in the same spirit as the existing options: answer with a fixed word such as "bad checksum" instead of the real reply, or never answer. That way client error handling can be tested without real hardware.

Today parseOptions walks the arguments and fills SimOptions with identity fields, the log file, and the frame-level fault options. Those options are --drop-handshake, --corrupt-reply, --stall-after and --close-after, plus the ack timeout and reply attempt count. Everything assumes frames. SimOptions needs three new fields: a bool to select the text language, a string holding a fixed reply word, and a bool for staying silent. The usage text also has to describe them so --help stays truthful. I'm putting --nvs under the general options and the two fault options under fault injection, each marked as only meaningful with --nvs.

Parsing follows the existing patterns. The flags just set bools, and the reply word goes through the value helper. A reply with embedded CR or LF would break the one-line text protocol and could make the simulator send two answers. So I reject those characters and cap the length at 200, and the error message names the option like the others. An empty string probably still passes, and that's fine since it's an explicit odd reply. I'm not making --nvs-reply or --nvs-silent imply or require --nvs here. Whether they should warn when used without it, and what happens when both are given, are for the code that acts on them, which still needs a look.

The real work is elsewhere. The connection handler has to branch on o.nvs, read text lines, and honour nvsReply and nvsSilent. Tests should cover: --nvs-reply with a newline or more than 200 characters failing with that message, a valid word being stored, --nvs-silent setting the flag, and help text listing all three options.